The Word 6 test writer cannot produce a fast-saved document whose pieces name the same bytes, or share one property block. Because of that, nothing tests that a piece's change applies to that piece only. Nothing tests that a block named by many pieces is read once. The writer needs to produce both kinds of document so the readers and the search can be tested against them.

Today Word6Document gives each piece its own bytes: Word6Stream appends every piece's text and records its own fc. pieceChanges attaches a format to each piece, but two pieces can never point at the same text. I want a per-piece index, sameBytesAs, that redirects a piece's fc to an earlier piece's. Values that are negative or past the end leave the fc alone. The caller must keep the lengths equal, since the cp table still uses each piece's own length. Word6Stream then rewrites fcs after laying out the text.

That covers the font and deletion cases. It cannot express raw prms, many pieces naming one property block, or thousands of pieces cheaply. So I am also adding Word6FastSavedStream, which takes raw text, a piece list with offsets, sizes and prms, and blocks of sprms, and writes a header, the text at fcMin 0x300 and then the clx: grpprls first, then the piece table. It writes none of the formatting that Word6Stream writes. Tests should pin down several things: a deleted piece leaves the other's text shown once; a Cyrillic font change affects only its own piece; and reading a shared block scales with pieces plus block size, not their product.